A reader built for a DAG to look up visible versions of its nodes can give stale answers. If the DAG's update list is written after the reader is made (a number added, or tracked updates folded into one number), or while a unification trial runs, the reader still answers from the list as it was and can return an older value than the store does. Readers should always agree with the store's own lookup for that DAG, so that code holding one across writes does not see outdated values.

The reader (`VisibleReads`) probably takes a table of the DAG's list of update numbers when it is constructed and answers `version(x)` from that table from then on. `dag_get_value` reads the list as it stands at the moment of the call. The two agree until the list changes. After `dag_touch` adds a number, a value added under that number is visible to the store but not to the table. While `ds.dag_trial` is set, the store's view can differ from a table taken earlier. `update_collapse` renumbers tracked updates into one number, so numbers the table recorded no longer match what the store looks for.

I could require callers to build a fresh reader after every write, but readers are meant to be held across work, and that requirement would be easy to miss. I would rather have the reader notice that the DAG's list has changed since it was built, or that a trial is active, and then answer as the store does, either by rebuilding its table or by deferring to the store's lookup. Which of these fits best still needs a look at how the reader is used on hot paths.

The test should cover four cases: no change, where the old atom `a` is still read; a touch after the value is added; a trial flag set during the read; and a collapse whose tracking began above every listed number and whose touch happened before the reader existed. In each case it should check the atom read at X against `a` or `b` as expected, and check that the pointer the reader returns is the one `dag_get_value` returns, so the test compares against the store itself and not just an equal value.